The print-to-file test looks up the print dialog's file-name field and reads its text in the same step. If the field is not found, for example on a platform or style where the dialog is built differently, the test crashes instead of failing. It should fail with a clear assertion.

The test PrintToFileNeverProposesTheDocumentsOwnFile waits until a QPrintDialog appears. It then calls findChild for a QLineEdit named "filename" and reads its text inside the EXPECT_NE comparison. findChild returns null when no child matches. That happens if the dialog is native, if the widget is renamed, or if it is not built yet. In that case the test dereferences a null pointer and the whole test binary goes down, not just this one test.

I'll keep the lookup in a local pointer to const and guard it with ASSERT_NE against nullptr before comparing QFileInfo values. ASSERT rather than EXPECT is right here, because continuing after a null result would still crash. The test still pins down the same thing: the proposed output file is never the document's own file. The dialog is still rejected afterwards when the field exists. A failed assertion returns before reject(), so cleanup on that path probably relies on the fixture tearing down the window.